Restoring a backup accepts any sound SQLite file that has tables, including another program's database in the same folder, such as the second window's planning database. This program cannot start on such a file. A restore should refuse it and say whose file it is, without writing anything.

Today the restore check opens the chosen file and treats it as fine once it has tables and PRAGMA quick_check answers "ok". A sibling program's database passes both tests, gets restored, and leaves the program unable to start. I need a read-only probe that says when a file belongs to another program. It should return nothing for our own files, older schemas included, and nothing for a file with no tables, because the NoTables path already handles that case, as it does a new or emptied file. I'll declare foreign_database next to schema_table_names and schema_table_columns, since it naturally compares the file's tables against those.

The probe takes a reader callback, TableColumnReader, instead of a Connection. The restore check holds a FileHandle, the store holds a Connection, and both can supply "first column as texts". Around the probe, the check needs a NotProgramDatabase result that carries the ForeignDatabase. The restore status and outcome need the same value, and the safety copy must be put back. Tests should cover these cases: a foreign file is refused, an older file of ours is accepted, and an empty file still reports NoTables.